Callers that convert 16-bit little-endian units to GBK cannot learn how many bytes were written. Today they recount by repeating the converter's per-unit width rules, and that copy can drift from the converter. The conversion should report its own length, counting a U+0000 unit as one zero byte, so that copies are exact.

Right now utoGbk writes GBK bytes followed by two zero bytes and returns nothing. CodeTrans_ToAnsi works out the length itself: it walks the source units again and adds one for values below 0x80 or with a single-byte CodeTable entry, and two otherwise. That duplicates the converter's branch logic in a second file. It only stays correct while both places agree on how a unit without a GBK form is handled, A1 A1, and on U+20AC. I would rather have the converter return the count it already knows, o minus Gbkstring taken before the terminators. I'll add a size_t-returning variant and keep utoGbk as a thin wrapper so existing callers keep working. With a null output it returns 0.

Edge cases are a U+0000 unit, which writes a zero and counts as one byte so the count runs past embedded zeros, and a null buffer. While in there I'll read units through GetLE16. The test should convert a sequence containing an embedded zero unit, check that it returns 5 and check the exact bytes, and check that the null-output case returns 0.